Coding a photo with LibIMK does not always clean up the IMK instance. The cleanup call runs only on the path where CodePhotoPixels finishes normally. If the encode throws, or some other caller creates an instance and returns early, the instance is deleted without being cleaned up first. Every instance should be cleaned up and then deleted, however the coding ends.

Today the Imk handle is a unique_ptr whose deleter is a plain function pointer set to IMK_Delete, so the handle's destructor only deletes. CodePhotoPixels stores the result of Encode, calls IMK_Cleanup on imk.get() itself, and then returns. Any way out that skips that line still runs IMK_Delete but not IMK_Cleanup. An exception thrown during encoding does this, and so does any other function that uses CreateImk, such as CodePhotoFile, which probably does and still needs a look. I could add more explicit cleanup calls or a scope guard at each call site. But the need is the same for every instance, so the better place for the rule is the handle type itself.

I'll define a small stateless deleter struct that calls IMK_Cleanup and then IMK_Delete, and alias Imk to use it. CreateImk then builds the handle from IMK_Create() alone. CodePhotoPixels can return Encode's result directly. A null handle never reaches the deleter, so a failed IMK_Create stays harmless. I still need to check that calling IMK_Cleanup on an instance that never finished initialising is allowed, and to remove any manual IMK_Cleanup calls in other callers so they don't run twice. A test should make Encode fail or throw and confirm that cleanup runs exactly once before delete.